Class_HKCU, the current-user registry wrapper, lives in the global namespace while the rest of the registry code sits under tessarin::registry. It should move into that namespace so registry types are named consistently and the global namespace stays clean. Every caller, tests included, must still build and behave as before.

Today Class_HKCU is declared and defined at global scope. Its constructor sets root_ to tessarin::win::RootCurrentUser, and hKey simply returns root_. Callers like storedCurrentProfileName, storeCurrentProfileName, RecentProjects, WDTAFLBIL and publishEditFont construct it by its bare name. Other registry helpers such as RegistrySetting are already used as tessarin::registry names, so this class is the outlier. I am wrapping its definition in tessarin::registry, which also lets the win:: qualifiers inside it drop the tessarin:: prefix. Probably the header needs the same wrapping, but I still need to check that.

In this test, ShowsTheCurrentProfileOfTheWholeProgram writes CurrentProfile for SOFTWARE\Ostrel\Tessarin2000 into the registry. I qualify that call as registry::Class_HKCU, the same way the sibling profile tests and catalogue code are being changed, and the values written stay the same. Some other files lean on unqualified use instead and get a using tessarin::registry::Class_HKCU declaration. ExtrasContext spells out the fully qualified name. No behaviour changes, so the existing tests are the check: they must still compile and pass with the same profile names read back.